Parsing a downloaded page spends too much time in two small text helpers. Cleaning a field runs the whole fixed list of find-and-replace steps, and each step searches the field even though most fields are short and hold few of the pieces. Decoding a Windows-1252 page converts every byte through a per-character mapping call. Both run for every field or every page, so they add up. I want both faster, with output unchanged for every input: the same cleaned text and the same decoded characters for all 256 byte values.

Today CleanHtml copies the text into `out` and walks the `steps` array. For each step it calls `QStringView(out).contains(step.find)` and replaces only on a hit. The early check already avoids needless replaces, but every step still scans the whole field. Most pieces share characters that a given field simply does not have, so a cheap pre-filter can reject them. I will keep a 128-bit set of the ASCII characters the text may hold, as two 64-bit words, and skip a step when its `find` has a character outside that set. This is a superset, not an exact set: replacing only ever deletes characters or adds those of `replaceWith`. So after each replace I mark the replacement's characters, and I never clear bits. The result is an occasional wasted `contains`, never a missed match. A step whose piece appears only because an earlier replacement created it still works, because that replacement's characters get marked first. The lookup indexes the words by `unicode() >> 6`, so it relies on every `find` piece being ASCII. I need to check that for every entry in the table, not just the ones I happen to be editing.

FromWindows1252 calls `platform::cp1252ToUnicode` once per byte and writes through `QChar`. I will build a 256-entry `char16_t` table once, in a `static constexpr` lambda, and turn the loop into a plain indexed lookup into the buffer from `QString(..., Qt::Uninitialized)`. That needs `cp1252ToUnicode` to be usable in a constant expression, which I still have to confirm. The mapping function remains the single source of truth, so no second copy of the table can drift.

Tests should check that CleanHtml gives the same output as before on fields containing each piece, on fields containing none, and on chained cases. They should also check that FromWindows1252 agrees with `cp1252ToUnicode` for every byte from 0 to 255.